The VST3 fuzzer sets up the Kestrune product its own way, installing only the effect's interface function. Since the product now also carries its description, the fuzzer's instances can drift from what a host gets from the module. The fuzzer should install the product exactly as the shipped entry points do.

Right now LLVMFuzzerInitialize points HOME at a scratch folder, unsets XDG_DATA_HOME, then calls SetPluginInterface with &KestruneAudioEffectPluginInterface before asking MCreateVST3Instance for an object. That sets the interface function and nothing else. The VST3 and VST2 entry points are moving to one call, InstallKestrune from product/KestruneProduct.h, which installs the interface function and the product description together unless a product is already installed. If the fuzzer keeps setting only the interface, its instances probably lack the description, such as the version number, and it fuzzes a setup no host ever sees.

I will call InstallKestrune in place of the direct SetPluginInterface call. It stays after the environment setup and before MCreateVST3Instance. This lets me drop the includes for plugin/MPluginInstance.h and product/KestruneAudioEffectPlugin.h in favour of product/KestruneProduct.h. Copying the install steps into the fuzzer would drift again the next time the product grows. Nothing should install a product earlier in this process, so the "unless already installed" guard probably does nothing here, but that is worth confirming. A check should pin down that initialisation still yields a non-null object and that the instance carries the Kestrune description.